Uploads and downloads of large files go entirely through memory. Before a file is sent, the whole file is read into a string. A downloaded answer is appended whole to the response body. A multi-gigabyte file can therefore exhaust memory or stall the sync.

I want the HTTP client to send a form part straight from a file as it goes out, and to hand a successful answer's body onward as it arrives. If reading the file or storing the body fails partway, the transfer should stop. The caller should get that failure as its own message, not as a vague broken connection.

Today `BodyReader` holds a vector of strings and copies them into libcurl's buffer in `read`. That avoids one extra copy of a big body, but the body still has to exist in memory first. On the other end, `on_body` appends every chunk to `Exchange::body`. The upload side reads the whole file into a string before building the form, so memory grows with file size in both directions. The sizes are also `std::size_t`, which is fine for strings but not a natural type for file lengths.

The cause is that the client only understands bytes it already has. I want a piece of the request body to be either owned bytes or a callback that fills a span, with a declared 64-bit length. `BodyPiece::length()` then hides the difference. The read loop moves into `fill`, which can report failure. For a source piece it asks for at most the room left in both the buffer and the piece, and advances by what it actually got. A form part gains an optional source and size, and `form_pieces` emits a source piece in place of `data` when one is set. Plain `body` requests stay as owned bytes.

For answers, the request gets an optional sink. I only route bytes to it when the status is 200 to 299. An error answer is kept in `body` as before, so callers can still show it, but capped at 64 KiB while a sink is set. Without that cap, a server that answers a big download with a huge error page would bring the memory problem back. With no sink, behaviour is the same full append. Redirect and 1xx handling in `on_header` is not affected, and the status is tracked there as before.

Failure paths need care because these run inside libcurl callbacks. A source that returns an error, returns zero, or claims more bytes than requested means the file no longer matches the declared size. I keep a message in `local_error` and return `CURL_READFUNC_ABORT`. A sink error makes `on_body` return 0, which cuts the transfer. Any exception in the read, header or body callbacks is caught and turned into the same abort, because nothing may unwind through C code. After `perform`, a local error from either side is checked before the curl code. The response then carries the status, `body_complete = false` and `local_error`, instead of a generic transport failure. The 307/308 case for memory bodies stays as it is, and whether a source body behaves the same after such a redirect probably needs a look.

For throughput I set a 256 KiB receive buffer when a sink is used, and the same upload buffer size when any form part has a source, so reads and callbacks are fewer. The header gains the `BodySource` and `BodySink` types, the new `FormPart` fields, `HttpRequest::sink` and `HttpResponse::local_error`. The uploader must stop reading whole files: it should open the file and feed exactly the recorded size, hashing on the way so the row matches what was sent. The downloader should write into a temporary file beside the target rather than into a string. Those call sites are also updated to match.

Tests should check several things. A sourced part arrives byte-for-byte with correct multipart framing. A source that errors, or returns zero early, yields `local_error` rather than a curl error. A sink receives a 2xx body in order, and a failing sink cuts the transfer with its message. A non-2xx answer with a sink set keeps at most 64 KiB in `body`. A throwing callback aborts cleanly.